The proxy's worker threads are moving to holding their console lines until the end of each event-loop turn and then writing them together. This is meant to cut the cost of writing each request line on its own. It also brings two risks. A line could come out torn, duplicated or lost when several workers write at once. The last line a worker holds could also sit unwritten, because no more traffic arrives to end its turn. I want an end-to-end check against the running binary. It should show that under concurrent HTTP/1 and HTTP/2 load, every request line reaches stdout exactly once, whole, and with nothing on stderr.

The startup suite already runs the built binary and checks what it writes. It starts it against a FakeUpstream, reads the listening port from /proc, drives traffic with curl helpers and counts log_lines of stdout. The existing serving test sends a handful of requests one after another and expects three lines on stdout. That covers the start-up output and nothing per request. It gives no pressure from several workers at once, and it never checks what each request logs. The logging layer is gaining held lines: hold_lines, write_held_lines and end_holding, tested there on a temporary-file console. The unit tests prove the mechanism. They cannot prove that the server actually ends each turn, or that a worker's last held line gets out when the load stops.

So I want a binary-level test that puts several connections, and probably several workers, to work at the same time. I use four client threads with twenty-five requests each. The even-numbered clients use Proto::Http1 and the odd ones Proto::Http2, so both connection paths run through the holding. Every request goes to /v1/chat/completions with the x-vellgard-bypass header, so the server logs one "Chat completion request" INFO line per request and does not call out elsewhere. I give each request a unique model name, c{client}-{index}. Then every expected line is distinct, and a duplicate or a drop shows up as a count other than one. I build the line with fmt::format, so the file needs fmt, atomic, map, thread and vector.

The trickiest case is the final request of each client. The client sees its 200 before the server's turn necessarily writes the held line. Reading stdout right after the joins would race, so I wait. I call wait_for_stdout on the tail of each client's last line, ending in "bypass=true\n", which also checks that the line ends with its newline. If holding ever left a last line stuck for lack of traffic, this wait would fail and point at it. Before that, I assert that all hundred requests answered with curl_code 0 and status 200. That way a transport failure is not mistaken for a logging failure.

Then I count every stdout line in a map and expect each of the hundred request lines exactly once. I also expect the total to be three start-up lines plus one per request. That catches torn fragments, merged lines or stray extras that a per-line lookup would miss. stderr must stay empty, as in the neighbouring test.

I keep the numbers modest so the test stays quick and does not flake on slow machines. Concurrency here is best-effort: four clients do not guarantee four distinct workers. But the per-line and total counts hold whatever the scheduling. The detailed cases, such as ordering within a turn, the limit on held bytes and the end of holding, belong in the log unit tests, not here.